"Create Patch…" builds a patch from whichever original the user picks, even when that original is a different cartridge from the selected image. Such a patch is almost always a mistake. The program should notice the differing serial, ask the user whether to go on, and write nothing unless they agree.

The Notices interface gives the program only two ways to speak to the user: showMessage and reportError. Neither asks anything, so FilePatchClick has no way to get a yes or no. The application's message-box implementation, the bench implementation and the test recorder all need a third method that asks a question. I also want a free function beside ShowMessage and ReportError. Through it, callers get a box captioned with the application title. The interface takes the buttons and a default, which the user gets on Enter. Escape or closing the box should count as Cancel or No. Calling QMessageBox directly from FilePatchClick would skip the installed Notices, and the tests could not answer it. The header now needs QMessageBox for the enum types.

FilePatchClick should read the original's bytes once and use them for both the serial comparison and CreatePatch. The serial is the bytes 0x180–0x18D. If the file is shorter than that, the serial reads as empty, so it counts as a mismatch. The question defaults to No. The bench answers with the default. The recorder takes its answers in order and falls back to the default when it runs out. The tests should pin down the same-serial cases, where no question is asked. With another serial, a Yes writes the patch. A No gives no message, no error and no patch file.